Picking "allies" or "enemies" as chat recipients in game should only read the player's diplomacy; it must never change it. Today the two handlers probably create a relation entry for any human country the player has no relation with yet. Selecting recipients should leave the diplomacy state exactly as it was. The two handlers are also near-identical copies, so a fix made to one is easy to miss in the other.

OnChatAllies and OnChatEnemies each get the current game state and the player's country. Each calls ChooseChatRecipients with a lambda that always keeps the player's own country. For any other human, the lambda takes pPlayer->GetRelation(tag) and checks HasAlliance or HasWar. GetRelation probably makes a new relation when none exists yet. That means simply opening the chat recipient choice could add empty relations for every human the player has never dealt with. I want a lookup that only reads, so I use FindRelation, which should return null when there is no relation. I still need to confirm it has that contract and is callable on a const CCountry. The existing null check on pStatus already treats a missing relation as "not a recipient", which is correct.

The two bodies differ only in which predicate they call, so I fold them into one private helper. It takes a pointer to a const CDiplomacyStatus member returning bool, and both handlers call it. That way the lookup fix lives in one place. A template would work too, but a plain member-function pointer keeps the header simple and needs only a forward declaration of CDiplomacyStatus. The null game state and null player cases behave as before. A test should open the allies and enemies choices with humans who have no relation to the player, then check that no relation appears afterwards. It should also check that real allies or enemies, and the player's own country, are still selected.